The scheme list in the schematic window is cleared and refilled on every refresh. With sources that have many modes this is slow, and it does not match the results window, which rebuilds its list only when the texts change. Both windows should fill the list the same way and stay responsive.

Right now TF_Schematic::fillSchemes blocks signals, remembers the current index when keepChoice is set, and clears Scheme_Box. It then adds one caption per mode, from 0 through ModeWorkCount(), and restores the index if it is still in range. TF_Results::fillSchemes does almost the same thing, with one difference. It first collects the captions and compares them with the box's texts, and it skips clear and addItems when they are equal, because a list of a hundred modes is costly to size. The schematic copy never got that check, so it pays the cost on every refill.

Rather than copying the comparison into the schematic form a second time, I'm moving the whole routine into the results helpers next to schemeCaption. It takes the box, a source pointer that is null when source_ is 0, and keepChoice. Both forms then call it. This needs a QComboBox forward declaration in the header, plus QComboBox and QSignalBlocker includes in the implementation.

Edge cases to handle:
- A null source gives an empty list. If the box is already empty, it is left untouched.
- An index that is out of range falls back to 0.
- Signals stay blocked the whole time, so no selection handler fires during the refill.

A test should check three things. Refilling with unchanged captions keeps the items and the chosen row. A changed mode count rebuilds the list. keepChoice set to false resets the box to row 0.